The test helper that runs the program under Windows goes through the ANSI process API. A file name outside the ANSI code page, such as Łódź.txt or a Cyrillic or CJK name, is mangled before the program sees it, so those names cannot be tested. The helper should pass the command line and working directory the way Explorer, cmd.exe and PowerShell do. Name tests must exercise the real program, including in very long directories.

Today spawn_in builds a narrow command line from the exe path, or the given name, plus the tail. It calls CreateProcessA with a STARTUPINFOA and the directory as a narrow string. The A function converts through the ANSI code page, so a character outside it becomes a look-alike or '?'. The program, which now reads its command line in UTF-16, therefore never receives the name the test meant. I want the test to launch it the way a real shell does. So I convert the UTF-8 strings to UTF-16 with utf16_of from utf8.hpp and call CreateProcessW with STARTUPINFOW. The small helper wide copies the u16string into a wstring.

The deep-directory cases lead me to one edge case. Those directories may be given in the \\?\ long form, and the current directory argument cannot take that prefix, so I strip its first four characters before widening. I still need to check that such a directory is accepted without the prefix at that length. The tests should pin down that Cyrillic, CJK, emoji and fullwidth-hyphen names reach the program intact and that the log records them in UTF-8.